Declaring functions is slow on large programs. For every source line, it copies the line and lowercases it outside quotes, even though only lines that open or close a function (`function ` and `endfunction`, in any letter case) matter in this pass. Declaration should do that work only for those lines and otherwise behave exactly as it does now.

Right now `DeclareFunctions` skips leading characters up to code 32 on each line. It then assigns the rest up to the CR into `text` and runs `LowerOutsideQuotes` on it. Only after that does it test whether `text` starts with "function " or "endfunction". So every line in the working text pays for a string copy and a lowercase pass. I want to test the prefix in place, case-insensitively, against `working_` between `start` and `cr`, and build `text` only when it matches. The include scan in the other file now does the same: it compares in place over a `string_view` instead of copying each line.

Lowercasing in place gives the same result here. The prefixes have no quotes, so `LowerOutsideQuotes` would have lowercased those characters anyway. The length check `cr - start < n` keeps short lines from reading past the CR. I make `closes` require `!opens` so the two branches stay exclusive, as the else-if was. `text` is not refilled on other lines, so I need to check that nothing later in the loop reads `text` outside these two branches. Tests should pin down mixed-case `FUNCTION`/`EndFunction`, leading control characters before the keyword, "function" with no trailing space not opening, and lines shorter than the keyword.